The fuzz target runs the whole program once per input, but it only catches crashes. It never looks at the warnings the program writes about the data file. A hostile or broken file could make the program print an unbounded flood of warnings, or single warning lines of huge length, and the fuzzer would not notice. I want each fuzz run to also check that the error output for one input stays short: a capped number of warnings plus a summary line and a few other lines, each of bounded length. It should abort when that fails.

Today LLVMFuzzerTestOneInput builds the input bytes, picks the console answers and the optional -1 switch from the first byte, and calls in_memory_run with the result file. Nothing that goes to the error stream is examined. The data-file warnings are meant to be capped at kMaxWarnings, with one line counting the rest, but a fuzzed input could break that promise without anyone noticing. The same goes for line length. Describe builds its gap text in a fixed GapText buffer, which is being widened to 256.

I'll have in_memory_run hand back the error text through a new std::string out-parameter. That probably means extending its signature in support/in_memory_run.h and its implementation. A small Bounded helper then checks the text and the target calls std::abort on failure, so libFuzzer records a crash. Checking inside the fuzzer, rather than trusting the cap in the warning code, catches any path that prints around the cap. The rules are these: every line ends with a newline, so a trailing unterminated fragment fails. No line is longer than 1024 characters. At most kMaxWarnings + 1 + 8 lines appear, where the 8 leaves room for a few reason lines. I include vvod_z/data_file_warnings.h for kMaxWarnings so the bound follows the real limit.

Empty output passes. The header comment has to mention that warnings are now checked. The read_data_file fix, which counts the closing '/' of a block comment as part of the comment, comes with a unit test pinning down the origins recorded for each character. That test covers comments, swallowed spans, BOM and UTF-16 input, so the fuzzer doesn't have to pin those down.